When a semester's folder has been moved away by hand while its row is still in term.mdb, entering the same semester name again in the semester dialog is rightly refused, but the refusal should leave the disk untouched. Recreating the missing folder leaves a stray, empty directory that misleads anyone inspecting the data. Pin this behaviour down with a test.

The existing refusesADuplicateName test only checks that a repeated name gets a single prompt, that StoredNames still holds just the one name, and that the class and head-teacher boxes are cleared. It says nothing about the file system. If the dialog makes the semester directory before it checks term.mdb for a duplicate, or makes it no matter what the check says, a refused duplicate quietly brings back a folder the user removed. Probably the dialog's create step needs the duplicate check moved before any directory work. I will confirm that against the dialog code.

The test should create kName once and then remove the folder returned by State().paths.SemesterDirectory(kName) with removeRecursively. Then it creates kName again. It should assert exactly one prompt call, titled "系统提示", that the folder still does not exist, and that StoredNames is unchanged. Removing the folder, rather than leaving it, is what makes a wrongly ordered create show up. With the folder still present, an early mkdir would go unnoticed. The new slot also has to be declared among the private slots.